Saving a report preview as PDF runs under an hourglass and cannot be followed or stopped. On a long report, the user waits blind. We want a progress indicator with an Annuler button. Stopping should leave no new file and keep any older file of that name untouched.

Right now ReportPreviewDialog::saveAsPdf sets a wait cursor and calls ReportPdfWriter::write with the pages, geometry and title, all in one blocking call. The user cannot see how far it has got and cannot cancel. The writer writes through AtomicFileWriter, which probably means an uncommitted write leaves the target as it was. So the plan is to have the writer take a per-page callback that returns false to stop, and to bail out before the commit. That makes cancelling cost nothing: the older file survives and no temporary file is left behind. The printer path wants the same progress bar, with a different kind and title, so I'm adding a small shared progress helper, ReportProgress, rather than building a QProgressDialog inline here.

In the dialog, I keep the hourglass and create the progress object with Kind::Pdf, parented to the dialog. I pass a lambda that forwards (written, count) to it. A stop needs no message, so the existing catch for PlatformError is enough. A test should pre-create "liste.pdf" and press Annuler once the bar shows. It should then check the label "Écriture du PDF : page 2 sur 3" and the title "Enregistrement en PDF", confirm that no dialog text appeared, and confirm the old contents remain with no hidden or temporary files beside them.